Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some short case labels sit on one line, and there is a stray blank line. Running the formatter over the tree therefore rewrites these files, which clutters later diffs. The code should match the formatter's output everywhere, with no change at all to behaviour or to any user-visible message text.

In this messages header, two spots are wider than the formatter allows. One is the ternary in codesNotAccepted that builds the "conta(s) com código que a tabela do SIOPS não aceita" prefix. The other is the kCarryNothingToCopy constant. Other files have the same kind of drift: long test assertions, initializer rows in the INI encoding cases, a return expression that joins stat fields, and single-line case labels in jsonString. The likely cause is code that was written or edited without the formatter being run afterwards. I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand wrapping would leave the next format run with something left to change, and the point is that the formatter's output becomes a fixed point.

The real risk is string content. Every literal must keep exactly the same bytes. The ternary in codesNotAccepted has to be rewrapped without its two branches changing. The constant may only move to a continuation line. The place needing most care is the INI test, where "sa\xC3\xAD""da" is split into two adjacent literals. That split is what stops the hex escape from swallowing the following 'd', so the formatter must keep the two pieces separate even when it moves them onto their own lines. The existing tests that compare exact message text are the check here: the "2 contas com código…" question, the save and relate success messages, and the INI round trips. They should pass unchanged, and they confirm that only whitespace moved.